Several statements in the squelch source no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line or split them at a different point. This makes formatting checks noisy, and it means any later edit to these functions picks up unrelated whitespace churn. The wanted outcome is a file that the formatter leaves unchanged, with exactly the same behaviour: the same expressions, the same parameters and the same results for every squelch decision.

I am touching this area for other work anyway: the channel report is gaining a message field, and several tests are being reflowed. So I want the squelch source to come out clean under the formatter as well. Four spots disagree with it. In floorFor, the declaration of window with its std::max over framesOf is longer than the limit. Squelch::startCandidate splits its parameter list after the second argument, where the formatter packs meanPower onto the first line. In closeEvent, the snrDb expression is broken inside the log10 division, where the formatter breaks after the assignment. In decide, the wasOnSinceStart ternary is spread over three lines, where the formatter joins the condition with its first branch. Judging by the other reflowed files, the limit seems to be about 100 columns, but I will let the tool decide rather than hand-tune.

I am deliberately not rewriting anything by hand beyond what the formatter produces. Pulling the ternary in decide into a helper, or naming the snrDb ratio, might read better. But that would turn a whitespace-only change into a logic change that needs review. The one thing I check closely is that every reflow keeps the tokens identical. The ternary stays inside its parentheses, so it still binds under the && with windowsDecided_ > settleWindows_. The snrDb division still sits wholly inside std::log10. The startCandidate parameters keep their order and types, so the header declaration does not need to change.

No new test fits here, because nothing observable changes. What matters is that the project builds, the existing squelch and CLI tests pass unchanged, and running the formatter over the file a second time produces no further edits.